Text input loses characters: only the most recent typed character is available, so when several keys are pressed between two polls, all but the last are dropped. Callers need every character typed since the queue was last cleared, in order, so fast typing in text fields comes through intact.

Today BuildEvent sets lastChar_ to event.chr on every key-down or mouse-button-down event, and Input_GetChar returns that single value. When two or more characters arrive before the caller polls, each one overwrites the one before. The full sequence only survives if the caller drains Input_GetEvent, which is awkward for plain text entry. I could make lastChar_ a ring or make callers walk the event queue. Instead, I'll append every nonzero event.chr to a typedChars_ vector in the same branch that sets lastChar_. I'll expose it as a const reference through a new Input_GetChars override, and keep Input_GetChar unchanged for existing callers.

Zero chars, such as arrows and mouse buttons, must not be appended. ClearQueue already resets lastChar_, so it must clear the vector too, or characters would build up across frames. The interface declaring Input_GetChars also needs the new virtual, and that still needs a look. A test should send several key-downs with characters before one poll, check that the returned order is exact and that zero chars are excluded, and check that the vector is empty after ClearQueue.